The test helper that launches a program under test always hands it exactly the test's own environment. A test cannot set or override a variable for one child run, and cannot ask what host path a file has. On Wine, a Windows path is not the Linux path the host sees. Tests need to run a program with a few extra or replaced environment variables. They also need to know the host-side name of a file, so they can cover behaviour that depends on either.

Right now the POSIX RunProgram passes the global environ straight to posix_spawn, so the child inherits everything and nothing else. I'll take a list of "NAME=value" entries, defaulting to empty so existing callers keep compiling. I'll build a fresh vector of strings: the added entries first, then every inherited entry whose name (the text before the first '=') is not matched by an added entry that starts with that name plus '='. That way an added entry replaces the inherited one instead of duplicating it. Then I collect char pointers into that vector, terminate them with nullptr, and pass that array in place of environ. The strings live in a local vector that outlives the spawn call, so the pointers stay valid. An entry without '=' yields the whole string as its name. It only gets dropped if an added entry starts with that string plus '=', which is fine.

On the POSIX side the host-path helper simply returns the name, because there is no translation to do. The Windows counterpart needs a matching environment block with CREATE_UNICODE_ENVIRONMENT, and a Wine lookup for the Unix name. Tests should pin down two things: a variable passed in is seen by the child, and a variable already in the test's environment is overridden rather than listed twice. Inherited variables should still reach the child.